When the game opens in a window, the window often lands partly off screen: its title bar and borders spill past the usable area, or it first shows up too big and then jumps to a new size and place. On some window managers the frame is reported only some time after the window is shown, and then nothing corrects it at all. The window should appear once, already centred, with its frame inside the usable area, at the largest stage-shaped size that fits. Also, Escape should leave full screen, as players expect, besides F11.

Today the window is created with SDL_WINDOW_SHOWN at the size from windowSize, which only accounts for the display's usable bounds. Right after creation, keepTheFrameOnScreen asks SDL_GetWindowBordersSize for the frame. If the client size plus the frame is larger than the usable area, it resizes using openingSize on the room left inside the frame and recentres with SDL_WINDOWPOS_CENTERED. The window is already visible when this runs, so the user can see it jump. Worse, the frame may not exist yet at that moment. When the border query fails, the function returns early and nothing is ever fixed. Centring the client area also ignores that the title bar is thicker than the bottom edge, so even a corrected window sits off centre.

I want the window created with SDL_WINDOW_HIDDEN, placed, and only then shown with SDL_ShowWindow, after the icon is set. The placement work goes in its own helper, sdl::placeBeforeShowing, which returns whether it managed to place the window. How it learns the frame while the window is hidden is its business; I still need to check what each platform reports there. When the window opens in full screen there is nothing to place, so that counts as placed. I keep the geometry pure in StageFit as framedPlace, which takes the stage, the usable area and a WindowFrame and returns a ScreenArea for the client. Its x and y include the usable origin, so a panel above the screen is handled, and centring uses the full frame width and height before adding the left and top edges back.

When placement fails, I don't block with a sleep or poll in create. FrameLoop is told to fit once framed. On each SDL_WINDOWEVENT it calls sdl::fitFramedWindow, and it stops trying as soon as that succeeds or once seconds() passes kFrameWaitSeconds, half a second. After that the window is left as it is, so a window manager that never reports a frame cannot keep the game resizing itself forever. The check runs before the event dispatch, so the event that triggered it is still handled normally.

The edge cases sit mostly in framedPlace. If the frame is as large as the usable area, the room inside could be zero or negative, so I clamp both dimensions to at least 1 before calling openingSize. A zero frame has to reduce to plain centring. Odd leftovers are split by integer division, and whatever the rounding, the frame must never cross the usable edge.

I am also adding the Escape key. I turn toggleFullScreen into a fullScreen query, so that F11 toggles and Escape only leaves full screen and does nothing when windowed. Key repeats are now ignored for every key press at the top, rather than only for F11.

A test should pin framedPlace down with a realistic frame: a 20 px title bar, 1 px sides and a 5 px bottom handle, and a 1024×768 stage. It should cover a large screen where the stage size fits unchanged, screens tighter in width, in height and in both, a usable area offset by a panel above, and a frameless case that returns the usable area itself. Beyond exact coordinates, each case should assert the invariant that frame and client together stay within the usable bounds.